The fused band pass in the frame pipeline brightens 8-bit samples with float lanes: each byte is widened, converted, multiplied by the factor and truncated back. The standalone brightness path is gaining a cheaper 16-bit integer route for factors that allow it. The fused band chain should use the same route, so it does not fall behind, and its results must stay byte-identical to the tone table.

Today bandChain builds a `brighten` lambda that takes the image and the factor and calls brightenRows16Avx2 or brightenRows8Avx2. It does this only when brightnessArithmetic holds: neutral gamma, zero contrast, and either wide samples or no AVX-512 VBMI. Otherwise the band falls back to applyToneTableRows. The 8-bit call has no way to receive a precomputed ByteBrightness, so every band does the float widen-multiply-truncate. brightenRows8Avx2 now takes an optional multiplier pointer, which defaults to null, and brightnessOptimised8 computes byteBrightnessOf(factor) once and passes it in. I want bandChain to do the same. I compute the optional multiplier once, outside the per-band loop, and only when the arithmetic path is active and the samples are narrow. It is std::nullopt otherwise, since the 16-bit function has no multiplier parameter.

The lambda always operates on `output` with `brightness`, so I capture those by reference and reduce it to (y0, y1). That is also where the multiplier pointer gets threaded through. byteBrightnessOf can decline a factor, and then a null pointer keeps the float lanes, so the behaviour for those factors is unchanged. If the brighten call returns false, applyToneTableRows still runs as before. Correctness rests on the integer lanes matching the table exactly, including saturation to 255 for factors above one. The narrow-sample test covers this by running each brightness through both the float path and the multiplier path, with 200 added to the brightness values. It is probably worth checking that bandChain's output for those values matches too.